When the page asks for a generator it has not seen before, the set-up job holds the generator lock for the whole build of that generator. While it builds, every other call that needs the lock has to wait, even calls that only look up or copy a reference to a generator that is already built. Fills on the other slots stall behind one slow set-up. The set-up job should take the lock only for the short steps: checking whether the key is already present and putting the new generator in place. The build itself should happen outside the lock, so calls on the other slots keep going. It should still answer the same slot 0–3 for a key, and two set-ups of the same key should not leave it in two slots.

Today `setup_generator_job` takes `generator_lock()` and calls `bridgeSetupGenerator` with the lock held. That function computes the key, scans the four slots with `holdsKey`, and returns a slot that already holds the key. If none does, it constructs a `SharedGenerator` with `std::make_shared` while still under the lock, stores it at `nextSlot % 4`, and advances `nextSlot`. The construction is the expensive part, and everything that takes the lock waits on it. That includes `slot_generator`, `generator_for_key` and the wrappers, which only want to copy a reference.

I will split `setup_generator_job` into phases. First it takes the lock, checks the key and returns the slot if the key is present. Otherwise it releases the lock, builds the generator, then takes the lock again. Between the two lock holds another set-up of the same key may have finished, so I check the key again. If it is there now, that earlier result wins and my build is dropped. Only otherwise do I install the build in the next round-robin slot. This costs a wasted build in that race, which I prefer to a duplicate key across slots. A generator is immutable once built, and its shared state is guarded internally, so building it with no lock held should be fine. I should still confirm that the constructor touches no state that `generator_lock()` protects.

`bridgeSetupGenerator` is documented as expecting its caller to hold the lock. It keeps building under the lock, and I leave it that way. The lookup and the install move into two small helpers in an anonymous namespace so both paths share them. The header comments need updating: the set-up job builds without the lock, and the bridge set-up functions build while it is held. A test should pin down three things. Repeated set-ups of one key return the same slot. A fifth distinct key evicts in round-robin order. Two threads setting up the same new key concurrently end with that key in exactly one slot and both get that slot back.